Registering the update service today only writes its systemd unit file, and removing it only deletes that file. The administrator still has to reload systemd and enable, start, stop or disable the service by hand. Without systemd, file handling alone is right. With systemd, registering should leave the service enabled and running, and removal should stop and disable it first. Any step that fails should say which step and which unit, in the program's Polish messages. A service that cannot be stopped must keep its unit. A unit file that cannot be deleted should be reported with the cause.

The unit tests for TServiceUnit so far check only that the unit text is written and removed. Nothing checks how the service manager is driven. I am making Install and Uninstall take a service manager object with two calls: Runs, which says whether systemd is present, and Systemctl, which runs one systemctl command and reports success. This lets a test record every call and make any one of them fail, with no real systemd needed. In the test, a recording manager stores each call as a space-joined string and fails the call whose first word matches a given name.

The order I want is fixed. Install writes the file, then runs daemon-reload, then enable, then start, for VorqUpdate.service. Uninstall runs stop, then disable, then deletes the file, then runs daemon-reload. If enable fails, the error is "Nie można włączyć usługi: " followed by the unit, and start is never tried. If start fails, the error is "Nie można uruchomić usługi: " followed by the unit. In both cases the unit file stays on disk, and a later Uninstall goes through the full stop, disable, daemon-reload sequence and removes it. When Runs is false, neither direction calls systemctl, and only the file is handled.

The refusal case matters most. If stop fails while the unit file exists, Uninstall throws "Nie można zatrzymać usługi: " with the unit name, makes no further calls, and leaves the file in place. Deleting the unit of a service that is still running would leave systemd holding a service it can no longer describe. There is one exception. If nothing was registered, a failing stop must not block the removal: the full sequence still runs, no error is raised, and no file is left. Most likely stop fails there because the unit is unknown, so I will let the unit file's existence decide whether a failed stop counts as an error. The simpler rule, "any systemctl failure aborts", would make removal fail on a system that was never set up. That is why I am not using it.

All of this goes into one table-driven test. Each row lists the expected install calls and error, whether the file exists after install, the expected uninstall calls and error, and whether the file is left. It uses a fresh temporary VORQ_SYSTEMD_UNIT_DIR per row and a SCOPED_TRACE naming the failing step. It passes /usr/bin/env as the executable only because Install needs a real path.

A second test covers a unit file that cannot be deleted. The error should read "Nie można usunąć pliku: ", then the path, then the cause. The reliable way to force that is to mark the file immutable with FS_IOC_SETFLAGS. This needs root, so the test skips otherwise, and it also skips when the file system rejects the flag. The test restores the original flags before asserting on the message, so a failed check cannot leave an undeletable file behind. It then calls Uninstall again and expects the file to be gone.

Other code has to follow. Every current caller of Install and Uninstall, including the service's install and uninstall switches, must pass a real manager, one that probably detects systemd and runs systemctl. The existing WritesAndRemovesTheUnit test may need a manager as well, and that still needs a look. The rule that a service which cannot be stopped keeps its unit deserves a comment at the place where the stop result is checked.